Several XML tests loop over table-driven cases. When one case fails, the output often does not say which case it was. The load-error loop attaches the file name only to one expectation, so a failing exception-message check gives no hint. The start-node loop runs anonymous lambdas with no label at all. The invalid-name loop and the GetNextChildNode step walk have the same problem. Every failure inside these loops should name its case: the file, the operation, the offending name, or the step number and name. Then a red test can be diagnosed without a debugger.

Today these loops report context unevenly. In LoadErrorsCarryTheParsersMessageAndLeaveTheDocumentEmpty only `EXPECT_FALSE(doc.DocumentElement())` streams `c.File`. The `EXPECT_THROW_MSG` and the `xmlText()` check say nothing about which case failed. EveryOperationNeedsAStartNode iterates over a plain array of `std::function<void()>`, so a failure there is indistinguishable among seven operations. The invalid-name loop in AttributesKeepTheirOrderAndNamesStayUnique uses names like the empty string, which the message does mention. But a failure that does not match the message, such as no exception at all, would not carry the name. GetNextChildNodeWalksOneParent streams only `step.Name`, and several steps share the name "Item".

Streaming `<<` onto every expectation does not fit, for three reasons. It is repetitive, it is easy to forget on new checks, and it is probably awkward or impossible with the `EXPECT_THROW_MSG` macro. `SCOPED_TRACE` at the top of each iteration covers every assertion in the body at once. The `EXPECT_EQ(doc.xmlText(), "")` after the loop is outside the scope, which is correct. I use the same approach in the other test files touched alongside. Once the trace is in place, the per-assertion `<< c.File` and `<< step.Name` are redundant, so I drop them rather than print the label twice.

The operations array has no name to trace, so I turn it into pairs. Each entry gets a `const char*` label matching the method it calls, and the loop unpacks with a structured binding. The loop body grows braces because it now holds two statements. Leaving it brace-less would attach the trace to nothing useful and detach the expectation.

For the steps, the name alone is ambiguous. I switch to an index loop over `std::size(steps)` and trace "step i+1: Name", which gives a one-based position readable against the table. I bind `step` by const reference to `steps[i]` so the body stays unchanged.

For the invalid names I build the trace with `testing::Message()` and wrap the name in quotes. Without them the empty-string case would print as an empty trace and be invisible, and "a b" would blur at the edges. The file case can pass `c.File` directly, since SCOPED_TRACE accepts anything streamable. I should check that `c.File` is a string type usable there.

No production behaviour changes, and the existing expectations must stay exactly as strict. The only thing to verify is that every test still passes. A quick sanity check would be to break one case by hand and confirm that the gtest output shows the trace line with the expected label. Then revert.